The benchmark executable ignores Google Benchmark's own output flags. Whatever is passed as --benchmark_format, it prints the console table, and it chooses colour itself from whether stdout is a terminal, which overrides the library's colour setting. That means it can't produce JSON or CSV for scripts or for comparing runs. It also prints the TZ note and the summary lines on stdout, so even correct JSON would get mixed with plain text. The library's formats and colour options should work as documented. A table run should still show the TZ note and summary after the table, and a JSON or CSV run should keep stdout parseable, with those notes going to stderr.

Right now the reporter in main derives from benchmark::ConsoleReporter. Its constructor picks OO_ColorTabular or OO_Tabular from isatty(STDOUT_FILENO). It records each benchmark's counters in ReportRuns, keeping iteration runs or the mean, and then hands off to ConsoleReporter::ReportRuns. Passing it to RunSpecifiedBenchmarks replaces the display reporter the library would have built from its flags, so --benchmark_format and the colour flag have no effect. Separately, main uses printf for the TZ line, a blank line and PrintSummary, so all of that lands on stdout.

My fix is to let the library build its normal display reporter with benchmark::CreateDefaultDisplayReporter() after Initialize. Then I turn my reporter into a thin wrapper around that one, deriving from BenchmarkReporter. It forwards ReportContext, ReportRuns and Finalize. Before forwarding ReportContext it also passes along the output and error streams the runner set on the wrapper, because the inner reporter is never given streams directly. I could instead parse the format flag myself and pick JSON, CSV or console, but that would repeat the library's logic and its colour handling, and could drift from it. The library owns the pointer it returns, so the wrapper just holds it and never deletes it. The isatty call and the unistd.h include can go.

For the notes, I check whether the display reporter is a ConsoleReporter with dynamic_cast. If it is, a human is reading a table and the notes stay on stdout. Otherwise they go to stderr. PrintSummary in the shared helpers needs to take a FILE* and flush that stream instead of stdout, and its declaration has to change to match. Once the run finishes I flush stdout before printing the blank line and the summary. When both streams go to the same terminal, that keeps the reporter's buffered output ahead of the notes. The counter capture doesn't change, so summary lines still see the same results.

To test it, I'd run with --benchmark_format=json and check that stdout parses as JSON and that the TZ line and summary appear on stderr. Then I'd run a default table and confirm the notes follow the table on stdout. CSV should act like JSON. The colour flag should actually change the output now.